When the tool runs on several input files with an output folder, each file's output is named after the input's stem plus ".txt". Two inputs with the same stem from different directories, such as a/report.html and b/report.htm, silently overwrite each other's output, and the first result is lost. A later file whose output name collides should fail with a clear error instead. The earlier output must stay intact.

Today WriteOutput is a free function. It writes the given text to outDir/name, or to standard output when there is no folder. It keeps no memory between calls, so WriteFile just replaces whatever an earlier input in the same run produced under that name. The caller builds the name from path.stem() plus ".txt", which makes collisions easy across directories or extensions. I need state that lasts for the whole run. So I'm turning the function into a small class, TToolOutput, that holds the optional folder and a std::set of names already written. The set needs the set header. I'm not checking whether the file exists on disk, because a rerun into the same folder should still be allowed to replace old results. Only clashes within one run are the problem.

A collision throws EHtException naming the full path. The caller's per-file catch then probably reports it and sets a nonzero status, while other files go on. I record the name only after WriteFile returns, so a failed write doesn't block a later file with that name. Standard output mode has no names, so nothing changes there. The caller in main must create one TToolOutput before the loop and call Write on it. A test should give two inputs with equal stems and check that the first output survives, the second errors, and a distinct third file is still written.